When a project's target movie is a web address, the build cannot read it, so it cannot know whether the target's first frame stops. It still builds silently as if it could hold the target on that frame until the handover. The visitor may then miss the target's start while it runs hidden and silent. Builds should warn about this.

The preloader builder now emits a warning first whenever the target is a web address. This file's build-driver tests have to match. The driver prints each warning on stderr with the prefix "build-preloader: warning: ". In PrintsTheWarningsOfABuildThatSucceeds, stderr then holds two lines: the web-target warning for "http://example.com/t.swf", then the existing background-image warning. In AnOutputStreamThatCannotBeWrittenIsReportedWithTheCause, the web-target warning comes before the "movie is built, but its size could not be written" line. So warnings are printed before that failure is reported, and the exit status stays 1.

I build the expected text from projecttest::WebTargetWarning(address) rather than pasting the long sentence in. That way the builder's wording lives in one shared place. The builder-level tests in the other files strip it with PastWebTargetWarning. The address has to be the one these tests' project uses, which is probably "http://example.com/t.swf". The tests should pin down the order and exact joining of the lines, including the newline between warnings.